Making a sector's collision record is slow on rough land. Each time the build needs a plane for a surface or an edge, it compares the points against every plane the record already holds, so the work grows with the square of the plane count. Rough sectors, which have the most planes, suffer worst. The lookup should be made faster. It must still return exactly the plane the full search returns, or add the same new one, so that built records keep the same planes and facets in the same order. The tests should prove this.

Today `TerrainFindPlane` walks the whole `mPlanes` list of the record and drops each candidate at the first test it fails. The existing test checks this against a `full` search that runs every test on every plane. It uses 8000 random lookups into one growing record, with points spread over ±60, offsets up to 0.15, a zero normal every 97th lookup and a flipped normal every 5th. The lookup is correct, but it is linear per call. The build calls it for every quad or triangle and for every edge, so a sector with many planes costs quadratic time.

I plan to let the lookup take an optional index of planes, grouped into cells by the direction of their normals. The lookup then tests only the planes in cells near enough to hold the three points within 0.1 and facing the same way, and it takes them in plane order. Because order is kept, the first plane that passes is the same one the full search would reach first. I prefer this to snapping normals or hashing on distance: those would change which plane is found, and so would change the records. The index stays optional, with a null default, so every other caller keeps the full search.

The edge cases decide whether this is exact. Planes whose normal is not of unit length, such as the zero normal, go in a separate list that is always tested. When the points bound the normal too loosely, because they lie close together, nearly in a line, or very far out, the reach comes out negative and the lookup should search in full. When the index runs out of room, it gives itself up by setting `mnPlanes` to -1 and the lookups search in full from then on. A reversed normal must still fail the facing test, as it does now.

The build itself has to create one index per record and pass it to `TerrainPlaneFromPoints` and `TerrainEdgePlane`. Those still need a look to confirm they forward the index into the lookup.

The first test becomes 30 rounds of 400 lookups, each round starting with a fresh plain record and a fresh indexed record. That probably keeps each round within the index's room, and at the end of each round I assert that `index.mnPlanes` equals the plane count, which proves the index really was used. Point clouds vary their spread across 60, 8, 3 and 1, so the narrow spreads reach the loose-bound fallback. Every 7th lookup is made nearly collinear. On odd lookups the normal is built from the points' cross product, and degenerate ones are skipped. Both records must return the full search's answer and keep equal plane counts. With 12000 lookups in total, the found threshold rises to 2000, while added stays above 1000.

A second test compiles rough random 64×64 land with `HeightScale = 1` and asserts `mErr[1] > 5`, which gives quads of 4 cells and the most planes. For each of the four sectors, it replays the build's lookups in order through the full search: one quad plane when the fourth corner lies within 0.1, otherwise two triangles, with edge planes from `TerrainEdgePlane`. It then checks every facet's `mnPlane` and edges, the facet count, the plane count, and the plane data byte for byte against the built record.